A damaged notes database, such as one from a bad disk or a cut copy, can send libmdb into reads outside the file. That happens because libmdb walks usage maps and long-value pointers without checking them. Before handing a file to libmdb, the Jet page layer should confirm that a table's usage map and its out-of-row memo and OLE values point inside the file. Where they do not, it should refuse with a reason.

Today the Jet header offers page parsing, table definitions and CP932 conversion. It has no way to check the structures that libmdb follows blindly. A table definition page keeps a pointer to its usage map: a row on another page, with the row number in the low byte and the page number in the upper bytes. libmdb follows that pointer and every bit of the map without bounds checks. It does the same with memo and OLE pointers that lead to rows on other pages, and with their chains. I'm adding two declarations. The first returns the pages a table's usage map claims, each one checked against the file's page count, or nullopt with a reason. The second confirms that every out-of-row long value on those pages points to a row that exists, and it follows a chain for at most pageCount steps so that a loop cannot run forever.

I'm declaring both in a separate namespace block below the existing one, matching the implementation file. Edge cases include a map pointer to page 0 or to a page past the end, a map row whose offset lies inside the page's offset table or past the page end, and a map bit set for a page past pageCount. Rows this parser cannot take apart are left to libmdb. Tests should flip header bytes on pages and assert that each read either succeeds or yields a single error text within its time limit.